The line-number gutter only learns what to draw when the text view paints, and it records the rows again on every paint. As a result it can lag the text, or stay blank after line numbers are switched on. The gutter should always number the visible lines correctly and highlight the caret's line, and painting the text should be cheaper while typing.

Right now `paintEvent` builds a vector of (y, line) pairs in its row loop, for every row whose chunk and index are both zero. At the end it compares that vector and `caretLine_` with `gutterRows_` and `gutterCaretLine_`, and calls `gutter_->update()` when they differ. `PaintGutter` then just replays `gutterRows_`. This makes the gutter depend on the view's last paint. It gets its own repaint one pass late. `SetLineNumbers` clears the cached rows, so the gutter has nothing to draw until the view paints again. The view also pays for allocating and comparing a vector on every frame.

I'll have `PaintGutter` walk the rows itself. It starts at `layout_.RowOf(top_)`, steps by row height from `kMargin` down the gutter's height, numbers only each line's first row, and stops when `NextRow` fails. Then both cached members go away, along with the clear in `SetLineNumbers`. Since `paintEvent` no longer pokes the gutter, I still need to check that scrolling, edits and caret-line changes schedule a gutter update elsewhere. A test should check the numbers' positions after a scroll, that a wrapped line gets one number, the highlight on the caret line, and that numbers appear as soon as they are turned on.